The texture library is a process-wide static that outlives the engine. Textures cached by one engine survive its shutdown, and tests cannot run without that global. The engine should own its texture library, much as it already owns the font library. Shutdown should empty it, and code that runs with no engine should simply get no texture.

Today defaultTextureLibrary() hands out a function-local static. Image, SpriteFrame and the GL graphics engine's restoreGraphics and invalidateGraphics all reach it directly, the last through getTextureLibrary(). Engine only points the static's display-scale source at itself and later clears it, so cached textures outlive shutdown and leak from one test to the next. The font library already follows an install pattern: the engine holds it, installs a pointer in its constructor and clears it in its destructor. I'll do the same here. I'll use an atomic pointer that currentTextureLibrary() reads, and installTextureLibrary() swaps it and returns the old pointer so a test can put the previous library back.

Callers need helpers that treat a null library as "no texture, nothing to release". Restore and invalidate should skip the walk when no library is installed. The Engine destructor uninstalls only if its own library is the installed one, then clears it, and shutdown also clears it. The test should check that the engine's library is the installed one, that a load through the helper lands in its cache, that the scale follows the display, and that the cache is empty after shutdown.